Importing a station's job log into the server registry copies the jobs and their texts. It does not copy plates that an operator voided on their own at the station. The registry then shows those plates as good. Imports should carry each station-voided plate, with its reason and time, onto the registry's copy of its job. Re-importing must leave plates that were already carried as they were.

Right now `ServerJobLog::Import` takes only the file's jobs and `allow_repeat`. It plans the import in a rolled-back transaction, then runs `ImportNow` under the lock and commits. Nothing in that path reads the station's plate voids, and the command that opens the station file reads only jobs and texts. So single-plate voids never reach the server. I'll read the station's voids with `VoidedPlates` while the file is open, pass them through `ImportIntoServer` and `Import`, and write them after `ImportNow` but before COMMIT. That way a failure rolls the whole import back. The voids are keyed by the station's job numbers, so the new step needs the report's file-id-to-registry-id map. Voids for jobs the report does not name are skipped.

On a second import, plates carried earlier already exist. I want the insert to do nothing on conflict rather than overwrite, so reason and time stay as first carried. That probably relies on a unique key on job and plate in `plate_voids`, which still needs a look. The `voided` parameter defaults to empty so other callers keep working. The test should void plates 2 and 4 of job 1, import, then void plate 1 of job 2 and import again. The registry should then hold exactly (1,2), (1,4) and (2,1), each with the reason and a non-empty time.